Each append to a file opens and closes it again, which costs a lot when a program writes many entries in a row. Files should stay open between appends. Resetting every module must still drop them, and a full disk must not leave a file held open.

The State struct in this header holds every module's state so that ResetAllModules can reset it all together. It already carries the warnings and the private-groups map. Files kept open between appends are module state like these, so they belong here too, or a reset would leave descriptors alive behind the test's back. I use a fixed std::array of kKeptFiles KeptFile slots rather than a map keyed by path, so the number of files held open stays bounded. nextKeptFile is an index that probably picks which slot to reuse in turn when all are taken. This needs <array> and the kept_files header here.

Held files have a cost when the disk fills, because a user who deletes a kept file to free room would not get that room back while it is still open. So the errno failure path closes kept files on ENOSPC and EDQUOT. Whether a reset closes the files, probably through the slot type, still needs a look. Tests should show that appends read back the same, that no file stays open after a reset, and that an append after a disk-full failure reopens the file.